The generated-program tests do not cover the coprocessor-2 transfer instructions, signed-overflow traps, or SYSCALL. Results of MTC2/MFC2, CTC2/CFC2 and LWC2/SWC2 go unchecked. Nothing confirms that an overflowing add reports the faulting instruction's address and leaves its destination unwritten. Nothing confirms that SYSCALL reaches its handler with its own address and that execution then carries on afterwards. These are exception and coprocessor paths where a regression could easily slip through unnoticed, so the test suite should pin them down.

The assembly-program test already checks result slots up to 67 (the JALR and register-jump cases) plus the 0x600DF00D sentinel in slot 127. I plan to add three slots: 68 for an MTC2/MFC2 round trip, 69 for CTC2/CFC2, and 70 for LWC2/SWC2. Each stores the operand a or b back unchanged. The test program probably needs matching assembly that writes these slots, so that source has to change too and still needs a look.

For the traps, the test harness stubs currently only bump g.fatal in psx_arith_overflow, and psx_syscall only zeroes ctx->pc. Neither records anything a test can assert on. I'll add counters and pc fields to the Record struct and fill them from ctx->pc in the stubs. A new overflow test runs the overflow_main symbol and expects exactly one overflow, reported at entry + 8. It also expects gpr[9] to stay 0, since the overflowing instruction must not write its destination. This follows the pattern of the misaligned-load test.

A separate syscall test runs syscall_main. It checks that run returns kExit, that syscall_pc is entry + 4, and that gpr[2] ends as 9. The gpr[2] value proves execution resumed after the syscall rather than stopping. Both entry symbols must exist in the ALU ELF, and the +8/+4 offsets depend on how those routines are laid out, so they have to agree with the assembly.